The analysis bar chart is hard to read. Every bar carries a value label above it, and these crowd and overlap. The vertical count axis runs to an awkward maximum with uneven ticks. The chart should drop the per-bar labels and use a count axis with round, readable tick values.

Right now TGraphiqueAnalyse::setMatrix builds a QBarSeries from the owned and missing sets. It turns on labels drawn at the outside end of each bar in "@value" format. It then attaches a QValueAxis ranged from 0 to 1.1 times the highest count, or 1 when there is nothing. With many colours and two sets per category, those labels pile up over the bars. The 1.1 factor also leaves a non-round top, so the ticks land on odd values. I'd rather drop the labels completely than try to shrink or reposition them. The left axis already gives the counts, and the valuation chart is being tidied the same way.

To get clean ticks, I'll keep the setRange call and then call applyNiceNumbers on the counts axis. That rounds the range and tick count to nice values. The "%.0f" format still shows whole numbers. The empty case still starts from a range of 0 to 1. A test could check that the series has its labels turned off and that the axis maximum is at least the highest count.